When the time series analysis is printed, the "Graphical Time Series Analysis" header and the file details under it sit too high on the page and collide with the chart panels that end just above them. On paper the header block should begin a line lower, and the screen layout should stay as it is.

PrintSeriesBASICS sets y0 to 475 plus top on paper and 30 plus top on screen. It prints the title at y0 - 8 plus 10 on paper or 4 on screen, then starts the detail lines at y0 + 20 for both. On paper the panels probably end just above y0, so the title and the details run into them. Raising the fixed 475 would also move anything else that is placed from y0. A single printer-only shift is more contained, and it keeps the title and the "File" and "Recorded" lines moving together. I set it to 14 on paper and 0 on screen. I also fold the old 10/4 offsets into a common y0 - 4. The screen title then lands exactly where it does now, and the paper title moves down 8 more.

The later lines step down by 15 from y, so they follow the shift with no other change. A check should confirm that the screen positions are unchanged. It should also confirm that on paper the title sits 8 lower and the first detail line 14 lower. The page bottom still needs a look, since the whole block now ends 14 lower on paper.